The comments beside the fields of `QuboImport` are lined up further right than the formatter leaves them, so the header does not match the project's formatting. The struct should be formatted exactly as the formatter produces it, so that formatting checks pass and later edits do not pull in unrelated whitespace churn.

In `QuboImport`, each optional field carries a trailing comment giving its default: 0.0 for `offset`, "x_0", "x_1", ... for `names`, "unnamed" for `name`, and Binary for `vtype`. These comments sit in a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest line in the block, and that line is the `names` span. So only the padding is off. The declarations, their types and the comment text all stay as they are.

I am running the formatter over the whole tree and accepting its output rather than editing columns by hand. Manual spacing would drift again on the next edit. Other files get the same treatment: long lines wrapped at the column limit, one-line switch cases split, and include lines sorted. Nothing here changes behaviour, so no new test is needed. The check is that the code still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.